When a client is not interested in a metric, the debug log prints the raw, peer-supplied metric name. Odd bytes or control characters in that name can break or forge log lines. The name should be logged cleanly, and the message should cost nothing when debug logging is off.

Today vorn_client_has_name returns true for wildcard clients or when the name is in metric_names. Otherwise it logs at zint_debug with "%.*s", passing name_len and the name exactly as received. That name comes from the other end of the stream, so newlines or control characters reach the log unchanged. A negative name_len would also go straight into the precision argument. This path runs on every miss, so even when debug is filtered out the call probably still does work.

I'll use ZINT_LOG_TEXTN from zint_logsafe.h, which the project is already taking up in its websocket and wdb logging, instead of writing my own escaping here. I clamp name_len to zero when it isn't positive and cast it to size_t. I put the whole thing behind zint_log_stream_enabled(zint_debug) so that nothing is formatted when debug is off. A test should pass a name with an embedded newline and check that it comes out as a single log line. It should also cover a zero length and confirm nothing is logged when debug is disabled.